When the folder choice is active, dragging a single file over the main window should be refused as soon as it enters the window, not only when it is dropped. Then the user sees the "not allowed" cursor at once instead of being offered a drop that is later rejected.

The test for dropped folders already checks that dropping a file such as P100.jpg is rejected, and that a web URL or a vanished path is refused too. Those checks only cover the drop itself. A window that accepts the proposed action on drag-enter still shows an "allowed" cursor and then quietly ignores the drop, which is confusing. I want the same test to pin down that the refusal comes at drag-enter time for a file. I build a QMimeData holding that file's URL and expect DragEnters on the form to return false. DragEnters is probably a fixture helper beside Drop.

The cleanest fix is probably to run the same folder check in the drag-enter handler that the drop handler already uses, rather than a looser "has URLs" test. That way the two can never disagree. Whether the handler still needs a look, and DragEnters may need adding to the fixture. A folder should still be accepted on enter, which the drop checks earlier in the test should already cover. I keep the file case next to the existing file-drop expectation so both are checked under the same radio selection, PathRadioGroup index 2.